After switching the interface language, the OK and Cancel buttons of our dialogs can cut off their captions. A button styled through its own style sheet keeps the size it measured for its first text, so a longer translation does not fit. The buttons should resize to show the whole caption in every language, without needless relayouts when the text does not change.

In KonfexDialog::setFrameTexts, the window title and title label are set, the label is adjusted, and then okButton_ and cancelButton_ simply get setText with the looked-up captions. These buttons are drawn through a style sheet. Such a sheet measures the size for the text present when the button is polished, and plain setText does not make it measure again. So the first caption's width sticks, and a longer caption after a language change gets cut. Calling adjustSize, as the label does, would not help here, because the size hint itself still comes from the old measurement.

I'll add a small file-local helper that sets the text and then unpolishes and polishes the button through its style, followed by updateGeometry so the layout picks up the new hint. It returns early when the text is unchanged, which avoids a repolish every time setFrameTexts runs with the same language. Tooltips are unaffected and stay as they are. Other styled buttons elsewhere may need the same treatment, which still needs a look. A test should switch to a language with a longer OK or Cancel caption and check that the button's sizeHint width grows enough to hold the new text.